When the user closes the main window while something long is running, such as a plot or a search, that work keeps going while the program asks about unsaved text in other windows. Closing should stop any long-running work first. It should stay stopped even if the user cancels and keeps the program open, so nothing runs on behind the questions.

Right now frmMain::closeEvent goes straight to CloseOtherWindows. That lets each window close itself and ask about unsaved text, and a Cancel there keeps the program alive. Any long step that is already running, a plot being drawn or a search, is never told to stop. So it probably keeps pumping events and updating windows while a save question sits on screen, and it may even touch a window that is closing underneath it. I want to stop all long steps at the very top of closeEvent, before any question comes up. I'll use a central call, vb::StopLongSteps from the platform longstep header, rather than having each window cancel its own work. One call covers every running step, and windows don't each need their own handling.

The stop has to happen even if the user then cancels. That is a deliberate choice: the user asked to quit, so dropping the running work is acceptable, and restarting it by hand is simple. I still need to check that StopLongSteps is harmless when nothing is running, and that a step which is stopped cleans up without leaving partial state. A test should start a long step, trigger close, cancel at the unsaved-text prompt, and check that the step has ended while the program stays open.